The density cache beside each input file and the HSNE parameter cache's record of loaded files both depend on where a file lives. A file opened by a relative path, or one with an unusual name, can be placed or recorded wrongly today. The same file should get the same cache and the same record whether it was opened by a relative or a full path.

Splitting a path into folder and name, and checking for an ".fcs" suffix in any case, should work the same way everywhere. Right now several places each do it by hand, and each does it a little differently.

Today the export-name helpers give `base` and `extension`, built on `suffixDot`. Other code splits paths by hand. `MCV_CytometryData::fileName` and `filePath` each use `rfind('/')` and `rfind('.')`. `filePath` returns an empty string when the first file's path has no dot, even if it has a folder. `writeClustersToFiles` lowercases the extension with `std::transform` and compares it to "fcs". I want one shared way to get a path's folder (everything up to and including the last slash, empty when there is none) and its file name (everything after that slash, or the whole path). I also want a case-insensitive ".fcs" check. It compares the three suffix characters with `std::tolower` instead of copying and lowercasing. Doing this once keeps the rules the same.

With these in place, the cytometry data can record an absolute folder per file. `fileName`, `fileFolder` and the HSNE cache can then build on it. `writeClustersToFiles` can call `isFcs` and drop its own `<algorithm>`/`<cctype>`. Those headers now belong here instead. Tests should cover:
- `folder` and `fileName` with and without a slash;
- a dot inside a folder name;
- `isFcs` on "x.FCS", "x.fcs", "x.fcsx" and "dir.fcs/x".